The control sheet that renders the themed controls only checks that each field draws something. It never checks that the OpenRouter key link shows up, or that an empty thought field shows its placeholder. It also never checks that a secure API-key field hides its text. A masked field could show the key in plain view and the sheet would still pass. The sheet should catch all three.

Right now controlSheet builds a grid of controls. It passes the SoftLink for "Get an OpenRouter key" straight into grid->addWidget without keeping a pointer, so I can't check it afterwards. At the end, expectDrawn runs over the fields list, and the link isn't on that list. The thought field with no text is probably drawn only by its placeholder, which is faint. I'll give it its own expectDrawn call with a low threshold of 0.01, so a few light pixels are enough to pass. To check the link, I keep it in a local pointer and call expectDrawn on it.

Masking is the harder case. "Something is drawn" passes whether the field shows dots or the key in the clear. A check on fixed pixels would be fragile. So I put a second SoftTextField beside it with the same "API key" label and the same "sk-or-v1-secret" text, but without setSecure, in column 5 of that row. Then expectApart compares the two rendered fields. If masking stops working, the two look the same and the check fails. Adding a fifth column may widen the sheet. The comparison relies on both fields being laid out at the same size, so that they differ only in how the text is drawn. I still need to check how expectApart measures difference and that it exists in the helpers.